When there is no printer on the machine, printing the graph or the table should offer to save a PDF instead, and the user needs to pick where. The test double for user prompts can't script or record a save-file dialog. Tests need to drive that path and check what was proposed.

ScriptedPrompts implements UserPrompts for tests. It answers messages and questions from a script, and it answers open-file dialogs from the `files` list, recording "folder|filter" in `fileDialogs` and the places offered beside the folder. The report printer's PDF fallback now calls `saveFileName(proposed, filter)` on UserPrompts. So the test double has to override that call, or the fallback can't be exercised. I'll make it behave like the open dialog: take the next scripted file, or return an empty string (a cancel) when none is queued. I'll record the call in the same `fileDialogs` list, as "proposed path|filter", rather than in a separate list. That keeps every dialog in one ordered record, and I'll update the comments on the class and on `fileDialogs`. A save call does not touch `offeredPlaces`.

Tests should cover the whole fallback. The No-printer question answered Yes should record a dialog entry with the proposed PDF path and "PDF files (*.pdf)". A scripted path should be used for the output. An empty queue should cancel without writing anything. Answering No should show no dialog at all.